Windows of another program of ours that should sit beneath the characters drift above them. They end up on top whenever our own windows are restacked, and also when they first appear. They should always stay below the characters, and be placed there before their program shows them, so nothing flickers over the characters.

Today the keeper's Restack only orders our own QWidgets. Floating windows go just below the lowest frame returned by LowestOf, or are raised when there is none. PlaceBelow in the header only takes QWidget pointers, so there is no way to restack a window known only by its X id. Such a window may belong to another process and can be destroyed at any moment. I want an id-based PlaceBelow, a Raise, and a WaitForDisplay. Each restack should be a checked configure request whose reply I discard, so a BadWindow from a vanished window is ignored rather than reported.

The keeper keeps a list of foreign ids. Restack puts them below `lowest` before the floating windows, or raises them first when there is no frame. Restack has to become callable from outside, and creating the keeper has to move into a shared starter so a foreign window alone can start it. Registration restacks right away and then waits for the display. That way the window is already in place before its program maps it. A test should check that a registered id stays below the characters after a restack. It should also check that registering the same id twice, registering a null id, or using an id whose window has already gone is harmless.